Rows in the lyric overlay can now carry a pictogram beside the word, but the animation of the rows knows nothing about it. When a row that is already on screen gains a pictogram, the pictogram pops in abruptly with no entrance of its own. The drawing side also has no way to know how long a pictogram has been showing, which it needs to run its swing or wiggle from the moment it appeared. A pictogram that arrives with a new row should ride that row's entrance. One that turns up on a row already shown should ease in on its own. A pictogram that goes away should just stop being drawn.

Today the stack animation keeps, for each row, the look plus springs for the x and y of the box centre, for the point size and for presence. A row is built in two places. `startStack` builds each row with presence starting at 1. `followRows` builds a row that is new to an existing stack with presence starting at 0 and then retargets it to 1. Both build the same four `SpringMotion`s by hand. `poses` turns each row into a `RowPose` with a centre, scale and opacity, and `isSettled` checks the four springs. There is nothing about the pictogram, whose presence is given by `look.iconSide` being other than `IconSide::none`.

I want two more things on each row. One is an arrival time, `iconArrival`, which lets the renderer compute the icon's age for its swing. The other is an `iconPresence` spring, so an icon that appears on a row already shown can scale in on its own. Since both construction sites would otherwise grow by two more fields, I'll pull out a static `newRow(look, spring, presence, time)`. It sets `iconArrival` to the creation time and starts `iconPresence` at 1 if the look has an icon and at 0 if not. An icon that comes with its row therefore sits at full presence, and the row's own insertion transition carries it in. That matches the header comment on `RowPose`: 1 when it came with its row.

For matched rows, the icon change has to be detected before `row.look` is overwritten. So a `followIcon(row, look, time)` call goes right before the assignment and compares the old `iconSide` with the new one. If the icon is newly present, it resets `iconArrival` and retargets presence to 1 from wherever the spring currently is, which is usually 0. If the icon is gone, it retargets to 0 unless the spring is already headed there. Once the look says none, there is nothing left to draw the icon with, so in practice it vanishes at once. The spring running down still matters for settling, though. I considered keeping the old look around so the icon could fade out, but that would need a second look per row, and the renderer draws from `pose.look`, so I'm not doing it. One edge case: a row whose icon side changes from one side to the other is neither gained nor lost here. Its arrival time stays, and the icon just moves with the new look.

`poses` passes `time - row.iconArrival` as `iconAge` and the spring's current value as `iconPresence`. The renderer's `placeIcon` probably applies `iconInsertionScale` against that value. `isSettled` also has to wait on `iconPresence` within `fractionTolerance`, or the band would stop redrawing partway through an icon's entrance. The renderer separately keeps itself awake for continuous icon motion via `m_iconsMoving`.

The header needs the two new `Row` fields in the right order for aggregate initialisation, plus the two static declarations.

Tests should pin down the following. A stack started with an iconed row reports `iconPresence` 1 and age 0 at start. A row that gains an icon in a later frame reports presence rising from 0 toward 1, with age counted from that frame. `isSettled` is false while that spring is moving. Dropping the icon retargets to 0 without resetting the arrival time.